The key editor and the MSR settings dialog both read and write their inputs through one shared configurator state. In MSR mode, the four card-reader lines are copied in and out byte by byte, with a status flag that tracks accepted or cancelled edits. I want the editors to take their input as values and hand results back as values, so the flow between them is explicit and can be tested without the global state.

Today every place that moves a definition line copies the length and the text separately. Form_Activate copies MsrKeys into WorkKey's len(k) and def(k). FillOutRec copies them back. SetParamLogic::GetIn and FillOut do the same against LayoutRecords, and they keep their own {length, text} pair in m_lines. I want the four MSR lines to travel as plain values (an array of four), so the key editor can be opened with them and hand them back. For that I need one small value type that holds a length byte and a 60-wide text, with defaulted equality so MsrSettings can compare as a whole. On KeyRecord I add a getter and a setter that copy both fields through the indexed len(i) and def(i).

I could expose the pair only inside the editors. But the MSR line records and WorkKey are both KeyRecords, so putting the conversion on KeyRecord keeps it in one spot. The text width is probably kDefWidth. It is worth checking that the 60 in the new type matches it, or the assignment in the setter will not compile. Tests should pin down that setDefinition followed by definition round-trips for indices 0 to 3, and that it leaves the other fields alone.